On small or low-resolution screens, several windows open larger than the display, so parts of them cannot be reached. These include the main window, calibration, spectrum view, save settings, batch editor, image processing, background file select and view, stats, and the analyzer. Numeric readout fields are also often too narrow to show their largest values, so numbers get clipped. Every window should open no bigger than its screen, and every numeric field should be wide enough for the widest value it can display.

Right now the constructor sets up the UI, runs setupBackground and then runConfigBatch, and never checks window size against the screen. The readouts for position, value, dark value, energy shifts, image number and suggested edge energy keep whatever width the form gives them. I want one private step, fitWindowsToScreen, called after setupBackground and before runConfigBatch, so the sizes are settled before any batch work runs. It widens each field to hold a sample of its widest text, using the shared WidestText sets for energies and numbers where they fit and explicit samples like "-888.888" elsewhere. Then it clamps the body and each tool window to the room on its screen.

Stats only exists outside the classic build, so it joins the list under #if !VANTOSCOPE_CLASSIC. The other widgets, such as Analyzer, XafsView, CalibCtrl, ElemCtrl, LCFReference and Stats, get the same widening in their own constructors. Analyzer's row-adding resize must be bounded too, or it could grow past the screen. A test should check that a fitted window never exceeds the available screen geometry.